Importing the Morvane Dashboard's log and exporting the whole log as ADIF both block. The import runs as one long job, so a contact logged meanwhile waits until it finishes. The export sends the whole ADIF text to the page before it is written to a file. A merge should go in short steps the page can drive, with other writes able to run between them. An export should be written straight to a file without passing through the page.

Today cmd_qso_import_dashboard resolves the path, checks a picked file with check_log_file, and calls vx::import_log inside one with_store job. The command table runs it Sync, on the window thread, so a large sibling log holds everything up. I'll keep that command for a whole merge done in one go. Beside it I'm adding a stepped pair. qso_merge_open reads the source rows whole on the pool and answers {merge, total}. qso_merge_batch runs in order and adds the next kMergeBatch rows (2000) that the open store lacks, in one transaction. It answers {added, merged, total}. Because each step is its own in-order job, a log_qso asked for meanwhile only waits a few tens of milliseconds. The path resolution both commands share moves into one helper, so the "not found on this PC" message and the plain-file check stay the same. A page can leave in the middle of a merge, so open merges are capped at kOpenMerges (4), and opening another drops the oldest. If a step fails, the merge ends, and the steps before it stay committed.

For the export, qso_export_adif builds the text under the store, lets the connection go, makes the text valid UTF-8 (replacing each bad sequence, as the page path did), writes it as an export file, and answers the path. Tests should run a merge to its end and check that the added counts sum correctly, that total stays the same across steps, and that the not-found error comes from qso_merge_open without opening a store. They should also check that writes made between steps survive.